Conversion errors from NaLiczbe and NaCalkowita speak English with straight quotes: "'abc' is not a valid floating point value" or "... integer value". The rest of the program talks to the user in Polish, so these messages should also be Polish and use Polish quotation marks around the offending text. Each kind of failure keeps its own message.

Today the BladKonwersji thrown by NaLiczbe and NaCalkowita wraps the rejected text in plain apostrophes and appends an English phrase. The dialogs around them, for example the one checking ComboBoxAlfa with NaCalkowita, write everything else in Polish, so such a message would probably stand out if it reached the user. The wanted form puts the text between „ and ” and then appends either " nie jest poprawną liczbą rzeczywistą" or " nie jest poprawną liczbą całkowitą". The message builder in the conversion code needs that change. The tests then state the new text exactly.

The OczekujOdmowy helper builds the expected what() text once for every refusal. I change its quoting there and not in each call, so all rejected inputs share the new quotes. Each call site passes only the tail, which I translate. The quotes are multibyte UTF‑8, so the source file's encoding has to match what the conversion code emits. The tests should also keep checking that ProbujNaLiczbe and ProbujNaCalkowita leave the output at 42 on refusal.